The argument list passed to Program in the SimProgram test about listing records on SIGUSR2 is wrapped badly. The first line runs past the column limit the rest of the file keeps. It should be rewrapped to fit, with no change in behaviour.

The test builds a Program from a vector of strings. The strings are the two --tcp options, a --rate of 3600, and --list-records pointing at the listing path under the mkdtemp directory. As currently wrapped, the first line carries everything up to and including "3600". That makes it longer than the limit the file's formatter probably enforces. Only the continuation line keeps the alignment under the opening brace. The likely cause is that an edit lengthened the first analyzer option string and nobody reflowed the line afterwards.

The fix is purely cosmetic. I move "3600" down so it opens the continuation line ahead of "--list-records" and listing, and I keep the same indentation. I could also give each flag and its value its own line. That would be more invasive and would not match how neighbouring tests are laid out. The arguments, their order and the later assertions on the "talven-sim ready" lines all stay the same, so no test expectation needs updating. The existing test still covers the behaviour.